When a combo's list items are declared without a height, the dropped-down list does not size them properly. Each item should be as tall as its text, and the popup should sit directly under the combo. It should be exactly tall enough for all the rows plus a one-pixel border top and bottom. Clicking a row should choose that item.

A combo whose ListContainerElement items carry only text needs to lay out in its popup the way the skin author expects. Each row should be as tall as its text, not collapsed to nothing. The rows should stack one after another from one pixel inside the popup's border. The popup should open at the combo's left edge, right under its 24-pixel height, with the combo's width. The popup's height should be three times the row height plus two for the border. I still need to check how the popup currently measures items that have no fixed height. That means looking at how the list box asks each element for its desired size, and whether the text's height is used for it.

The test should pin this down end to end, not just assume a row height. It opens a combo whose items have no height and clicks to drop it down. It reads the first item's height and requires it to be more than 10 pixels, to rule out collapsed rows. It then checks the exact popup rectangle and each item's top offset. Finally it clicks the middle of the second row and expects the combo to close with that index chosen, which shows hit-testing agrees with the layout.